When the node map is loaded, its transport layer gets the manager object itself as its owner, so port reads and writes go straight to the manager. They should go through the handle the registry assigned, so every node-map access passes that handle's guard.

In LoadNodeMap, if no transport layer exists yet, I create a CTransportLayer so the node map has a port, and I call SetTlOwner(this) on it. Whatever the port does with that owner, it therefore reaches the raw CInterfaceManager pointer and skips the handle the registry issued for this object. That handle's guard is the point of routing calls through it, so node-map reads and writes currently avoid it. The manager does not know its handle today, so I add a stored m_pHandle, initialised to nullptr in the constructor, and a SetHandle setter in the header. I pass m_pHandle to SetTlOwner instead of this.

The code that registers the manager still needs to call SetHandle before any LoadNodeMap. I also need to check how the port treats its owner. It probably has to resolve a handle rather than cast a manager pointer. Because the transport layer is created only once, a load that runs before SetHandle would keep a null owner. A test should open a device through the registry, load the node map, and confirm that port accesses go through the handle's guard.